The playback tests repeat the same setup and checks over and over. They build a player, fill it with rows and start one. They end the track and then tick the display. They check the decoder's file and its play state on two separate lines. This boilerplate hides what each test is actually about. When a "which row is playing" check fails, it reports only half the picture. I want shorter tests and one failure message that says what the decoder is really doing.

Today the ScriptedPlayer fixture only has a default constructor, so many tests start by calling Fill and then Start. Tests that simulate a track ending call decoder.FinishTrack followed by playback.UpdateDisplay. Tests that check which row plays compare decoder.FileName to PathOf and, separately, PlayState to play_state::Playing. When one of these fails, gtest prints only the mismatched value. It never says what the other half was.

I'll add a constructor taking a row count and a started position that runs Fill and Start. I'll keep the default constructor for tests that build rows by hand. EndTrackAndTick will wrap the finish-then-tick pair. PlaysRow will return a testing::AssertionResult rather than a bool. That way EXPECT_TRUE prints the file name, the state, and the expected row's path when it fails, and that is the reason not to use a plain helper. The existing tests across the other suites then switch to these helpers. The behaviour they check should not change; only their form does. A few checks stay deliberately file-only, for example "still playing" after a tick, so I leave those as they are.